Saving a note through a symbolic link keeps the link, but it resets the mode of the file the link points to to 0600 on every save. That file is the user's own, kept elsewhere, and its permissions should survive a save. A plain note file should still be written with 0600.

Today writeTextFileAtomically resolves the destination with its local writeTarget and passes owner_read | owner_write to platform::writeFileAtomically. A symlink therefore survives, because the file it points to is what gets renamed over. But that file is recreated with 0600 each time, so a 0644 file behind a link loses its group and other read bits. I want the mode decision made where the target is resolved, so I'm moving writeTarget into platform next to writeFileAtomically. There I'm adding replaceFileAtomically: when the target differs from the path and stat reports a regular file, it reuses st_mode & 07777, and otherwise it uses the requested permissions. Other writers can probably use it too.

Edge cases follow from how writeTarget behaves. If weakly_canonical fails, the path itself is written, which replaces the link. For a dangling link or a non-regular target, stat or S_ISREG fails, so the default mode applies. The header comment needs updating to describe this. Tests should pin down four cases: a 0644 target behind a link keeps 0644 and the link stays; a plain file ends up 0600; a dangling link falls back to 0600; and the text is replaced in every case.